When a window navigates or reloads, the event listeners registered by the old page stay registered. Events keep going to callbacks of documents that no longer exist, and the list keeps growing. Listeners from replaced documents should be dropped without losing those that the new page registers.

Today `EventRegistry` removes listeners only in `forget_window`, when a window goes away. A navigation or reload leaves every `Listener` of the old document in `listeners_`, so `recipients` keeps returning callback ids that belong to dead pages. The fix is to learn about main-frame commits. The GTK engine can signal `WEBKIT_LOAD_COMMITTED` through a new host hook that `AppCore` forwards to the registry. The registry then counts commits per window and stamps each listener with the count at the time it registers.

Dropping everything at commit time looks like the obvious approach, but a new page may subscribe before the engine reports its commit, and that approach would wipe out the new page's listeners. Instead I keep one commit of slack. On commit N I drop only listeners whose generation + 1 is less than N, meaning those registered before the previous commit. `forget_window` also has to erase the window's counter. A test should register listeners, commit twice, and check that only the older ones are gone.